When a descriptor is closed while another thread is still inside a call on the same emulated file, such as a blocked dequeue, the driver's close handling is skipped. This happens even when no other descriptor refers to the file, so the final close is lost and the file is never properly shut down. Closing the last descriptor should always run the driver's close, whatever calls are still in flight.

Right now EmulatedClose decides whether it is the last close by checking `file.use_count() == 1` after Forget removes the descriptor from g_files. That count includes every shared_ptr to the OpenFile, not only table entries. A thread blocked inside a call got its pointer from FindFile, so it holds a reference as well. The count is then above one, and driver->Close never runs, even though no descriptor remains. The real question is whether any other entry in g_files still maps to this file. Forget already walks the table under g_table_mutex to re-point `file->fd`, so it can answer that question in the same pass and under the same lock.

So Forget reports the result through an out-parameter `last`. It starts as true. When the loop finds another entry pointing to the same file, it sets `last` to false and breaks. It only reassigns `file->fd` when the closed fd was the recorded one. The loop previously ran only in that case, so the walk now has to happen every time. When the descriptor is unknown, Forget returns nullptr and EmulatedClose returns false before it reads `last`, so the default is never read. I still need to check whether other callers of Forget need updating. A test should close the only descriptor while another thread is blocked in a dequeue, and assert that the driver's close runs. A second test should confirm that closing one of two duplicated descriptors does not run it.